Amount boxes in the finance windows keep their own way of writing what is typed back to the record, and the services grid uses its own amount cell editor. Both duplicate what the currency widget already provides. The goal is for an amount box to behave exactly like any other bound currency box, with one difference: a NULL field shows an empty box rather than 0, so a new record starts blank. Amount cells in grids should use the standard currency editor. Typing "12,5" must stay "12,5" while typing and save as 12.5. The budget's instalment value should be recomputed when the user leaves a "Valores" box.

Today `bindAmount` installs a custom writer and also connects `textEdited`. On each keystroke it writes a NULL double for blank text, or the parsed `Money` for text that parses. It also connects `valueEdited`. The writer keeps the typed text when it parses to the field's value, clears the box for NULL, and otherwise calls `setValue`. This per-key handling repeats what the currency binding does, which is probably why its header comment still says values are written "when the box is left". Separately, `AmountDelegate` builds a `CurrencyEdit`, fills it, commits it and stores either a NULL double or the value. As I understand the currency edit now, it writes as each key is typed through its own signal, so all of this is redundant.

I'll drop the `textEdited` hook and leave the `valueEdited` connection as the single writer. I'll also restructure the field-to-box side. For an invalid or NULL variant, the box is cleared only if it holds text, so an already-empty box is not touched again. Otherwise the typed text is kept when it parses to the same `Money` and replaced with `setValue` when it does not. "12," therefore survives while the field is 12. I'll delete `AmountDelegate` and its declaration, and give the services grid's amount column the delegate from the currency edit widget, which means including that header there.

If `valueEdited` now fires per key, recomputing the budget's instalment on it would run the recompute mid-typing. The budget window should hang `recomputeInstalmentValue` on `editingFinished` instead, which matches the comment about leaving the box. The header comment for `bindAmount` also needs rewording to describe the new behaviour. The budget test should select the discount, type "12,5" and check that the text still reads "12,5". It should then save and check that the stored discount and total come out as 12.5 and -12.5. The earlier invalid-value message should still be asserted first.